A conversion result currently carries two separate pieces of state: a success flag that callers read directly, and a fault message. Nothing ties them together, so a result could say it succeeded while also holding a fault, or fail with no explanation. Callers should instead ask the result whether it succeeded, and get an answer that cannot drift from the fault it reports. Every caller, including the output-file, DXF, MAPA, KOF and coordinate-list tests, needs to keep compiling and keep checking exactly what it checks today.

Today `ConvertResult` exposes `ok` as a plain member, next to `fault`. The output-file tests read it as `r.ok`, or as `.ok` straight on the returned temporary, for example `CoorToDXF(...).ok` and `CoorToCoordinates(...).ok`. Because the flag and the message are independent fields, every place that builds a result has to set both consistently. A failure path that fills in `fault` but forgets to clear `ok`, or the reverse, produces a result that contradicts itself, and the type does nothing to prevent that.

I want success to be something callers ask the result for, not a field they read. So `ok` becomes a member function, `ok()`. How it is computed, probably from whether `fault` is empty, belongs in the header and the converters, and I still need to go through every place that currently assigns `ok` so none of them keeps setting a flag that no longer exists. I could keep the public bool and add a helper that sets both fields together. That still lets any code write the flag on its own, so the inconsistency would only be discouraged, not ruled out. Turning it into a call also means any caller that still treats it as data fails to compile, which is the check I want for finding every use.

For this file the change is mechanical. Every `.ok` becomes `.ok()`, including the spot where the member access sits on its own continuation line after a multi-line `CoorToCoordinates` call. The assertions keep their meaning. The failed append is still expected to fail with a fault containing "Cannot write" and to leave the old bytes. The failed drawing under `FileSizeLimit` still fails and leaves "OLD DRAWING" with no leftover part file. Replacing a file keeps its permissions, writing through a symlink keeps the link and changes the target, and writing to `/dev/null` succeeds without creating `/dev/null.korvenia-part`.

The other test files need the same edit: the DXF golden and entity tests, the MAPA tests, the KOF file tests, and the coordinate-list tests. Where they stream `r.fault` after `ASSERT_TRUE(r.ok())`, nothing else changes. Beyond the tests, the command-line front end or any other caller that reads `.ok` will probably need the same update. The compiler will list them.

Since behaviour should not change, the existing tests are the main pin. Every case that expected success or failure should give the same answer through `ok()`. The cases that check fault text matter most here, such as "Cannot write /dev/full: Disk full" and "Cannot read ...missing.raw: File not found", because they show a failing result still carries its message. Later it would be worth one direct test that a result holding a fault never reports `ok()` as true. That is the property this change exists to guarantee.